On Windows, a file or folder name that is not valid UTF-8 text, or a command-line argument that Windows has already altered, can quietly resolve to some other name. The program may then read the wrong file or report that a file is missing. Non-ASCII names in messages also print garbled in the console. Names should be used exactly as typed, or the run should stop with a clear fatal error. POSIX behaviour should stay unchanged.

Today `open_regular` hands the raw `std::string` to `std::filesystem::is_directory` and to `std::fopen`, and `read_text_file` hands it to `std::filesystem::file_size`. On Windows both routes turn narrow bytes into a wide name through a code page. Bytes that are not text in that code page are probably replaced without any warning, so the directory check, the size check and the open can all act on a name other than the one given. I want a check at the top of `open_regular` that throws `FatalError` when the name is not representable. It goes there because `readable_file` probably shares that path, and both are documented as refusing such names. The filesystem calls should go through one conversion, `file_system_path`, rather than the implicit `std::filesystem::path` constructor, so the folder checks, `equivalent` and font lookup elsewhere all convert the same way.

Silently repairing a bad name would just move the mismatch somewhere else, so stopping is better. For the same reason, `main` rejects an argument that Windows altered, and sets the console to UTF-8 so those messages print correctly. The POSIX check never refuses. Tests should cover these cases. On Windows an invalid-UTF-8 name throws, and on POSIX it does not. A valid non-ASCII name reads correctly. A directory still makes `read_text_file` return false.